The spectrum panel currently holds a pointer to the second display gain bar, even though that bar lives on another panel of the main window. I want the spectrum panel to stop owning or reaching into that foreign widget. The second bar should still set the display gain, and the existing gain-bar test should keep proving it.

Right now attachGainBars takes both sliders, stores m_coarseGainBar2, and connects its valueChanged signal to CoarseGainBar2Change. That handler calls gainBarMoved with the slider pointer and reads its value. So SpectrumPanel depends on a widget that the receive panel creates and positions. I'll reduce it to attachGainBar for the first bar only. CoarseGainBar2Change will take the position as an int, and gainBarMoved will clamp an int between kMinGainPosition and kMaxGainPosition instead of dereferencing a slider. CoarseGainBarChange stays parameterless because the configuration loader calls it directly, so it has to guard m_coarseGainBar being null itself.

ReceivePanel then forwards its bar's valueChanged, and the main-window wiring has to change to match. In the test, I'll attach the first bar and connect bar2's valueChanged straight to CoarseGainBar2Change, the way the other panel would. The assertions stay as they are: the bars are independent, and setting bar2 emits displayGainChanged with the clamped position. The sample-display test also switches to attachGainBar.